The fatal-error tests have grown one test per small fact. The start-up report is checked twice, once through fatal_error and once through the division-by-zero exception. Cutting an unterminated process name and stopping when the exit call comes back are tested separately. The file also carries a private exception type and a line-splitting helper that exist only for these tests. I want the suite smaller and easier to read while still checking the same behaviour: the report layout, interrupts off, verbatim messages, the application path and the banner/explanation texts. The other hardware test suites are getting the same tightening.

The start-up tests today come in three pieces. One calls fatal_error with the memory message and checks interrupts off, the kernel report, a blank row 17 and no syscalls. One calls exception_dispatch(0) and checks the report says "Division By Zero" with row 17 blank. One checks that "100% lost %s %i" lands on line 16 untouched. They all run the same start-up path. I can fold them into one test that enters through exception_dispatch(0), because that also covers the exception-to-message lookup, and then keep every check from the first test. After that, inside the same test, I call fatal_error with the format-looking message and check line 16. I attach "the message is printed verbatim" to that assertion so a failure still says what broke. The memory message itself carries nothing special, so I drop it.

The application test throws a SyscallMade struct from the fake syscall hook so that control leaves fatal_error at the exit call. A plain uint32_t does the same job: EXPECT_THROW can name uint32_t as the type, and a comment marks it as the exit call. That lets me delete the struct. The two booleans it records, scheduler switching on and interrupts on, only matter together: at the moment of the exit call both must be true. So I record a single flag that is true only when both hold. The final check that scheduler_enabled is 1 after the throw adds little next to that at-call check, so I remove it. The cursor, colour and screen checks stay as they are.

The two remaining application tests also share setup. ApplicationPathStopsShouldTheExitCallComeBack uses LOOP.KVX and lets the fake syscall return, then expects a halt, syscalls {1} and interrupts off. AnUnterminatedNameIsCutAtThirteenCharacters installs a throwing hook and checks the name line. With no hook installed, the unterminated-name case also runs to the halt. So one test can fill slot 2's name with 'N', expect fake::Halted, and then check all of it:
- syscalls equal {1};
- interrupts are off;
- line 2 shows exactly thirteen N's in the "[KVALDBG]" sentence;
- table[2].name[13] is still 'N', so the table was not written.

For the texts test, split_lines exists only so two line vectors can be compared. Comparing the whole string is simpler and, if anything, stricter. I build the expected banner as "\n" plus the "\t\t\t\t  " trailer plus a newline, then each BANNER row followed by the trailer and newline, except after the last row. That is the same content the vector form implied. The explanation becomes one string literal built from adjacent pieces, wrapped as std::string(fatal_explanation) on the other side so EXPECT_EQ compares contents rather than pointers. I should check that the last-row test (&row != &BANNER.back()) holds for however BANNER is declared, and that fatal_banner compares correctly against a std::string.

A few things need care. Running two fatal paths in one test relies on the fixture letting fatal_error run again after a Halted throw. The first half already leaves interrupts off and the screen drawn, and line 16 is overwritten by the second report. I will confirm the fixture's reset covers this.

The other hardware suites are being trimmed the same way (folded helpers, merged cases), so this file just follows suit. The tests should still pin down everything they checked before: the report on row 16 onward, row 17 blank outside a process, no syscalls at start-up, the exit call made with switching and interrupts on, a halt if that call returns, a 13-character cut without touching the table, and the exact tab and newline placement in both texts.